Two benchmark sources each carry their own copy of the same Linux memory helpers. One reads resident-set figures from /proc. The other resets the peak resident-memory mark. The copies can drift apart, and any new benchmark that measures memory would need a third copy. The measurement should live in one shared place.

Right now this file defines StatusBytes and ResetPeak in its anonymous namespace. StatusBytes scans /proc/self/status for a line beginning with the requested field, parses the number after it and multiplies by 1024 to get bytes. If the field is missing it returns 0. ResetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark, then returns the current VmRSS. The other benchmark has a character-for-character copy of both, only missing the one-line comment.

I'm moving both into a shared process_memory.h and including it in both files. I'm not keeping a local copy in either file or wrapping one file around the other. The function names and signatures probably stay the same, so the callers don't change. That still needs checking. Once the anonymous-namespace definitions are gone, the two sources no longer need the fstream, string and cstring includes for these helpers, so those includes can probably go. Linux-only behaviour, including the 0 fallback, should carry over unchanged. A quick test should confirm that StatusBytes("VmRSS:") is positive and that ResetPeak returns roughly the same value.